The emulated controller never reports whether its firmware is actually scanning. Host software that writes the normal-scan register image and calibrates then waits on bit 0 of register word 45, and that wait never resolves as the real device would. The maintenance read-back should report that bit the way the firmware does. It is set from power-on, cleared when a new register image is written, and set again when calibration starts.

Today `answerMaintenance` copies the second register block straight out of `registers_`. Word 45 (byte 90) therefore echoes whatever the host last wrote, so bit 0 says nothing about the firmware's state. `writeBlock` stores the image and resets `frameCell_`. The calibration command (0, 0) only notifies the operator. I'll keep a `scanning_` flag, declared true in the header, and set it true again in `powerOn`. The block-5 write clears it, because a new scan setting stops the scan. The calibration case sets it. Only at read-back do I overlay bit 0 of byte 90 onto the copied data, keeping the other seven bits from the image.

I won't store the bit in `registers_` itself. A host write would overwrite it, and the host's value must not leak into it. Patching only the outgoing answer keeps the image intact for other readers such as `registers()`. The offset is 4 + 90 − 60, since the second block starts at register 60. A test should write an image with byte 90 set to 0xFF and expect bit 0 clear. It should then issue the calibration command and expect the bit set again, after first checking it is set from power-on.